The dlopen host test crashes at process exit when built with LeakSanitizer. The library it loads pulls in a codec library with thread-local data, and once that library is unmapped after dlclose, the leak scan at exit faults on it. The sanitized build should run cleanly and still leak-check every call the host makes.

Today main opens the library under test twice with RTLD_NOW | RTLD_LOCAL. The first time it closes it right away to check that loading and unloading without a call does nothing beyond selecting the variant. The second time it makes calls. After dlclose the loader unmaps the library and its dependencies. LeakSanitizer scans memory at exit and still reaches the thread-local data of the unmapped codec library, so it crashes. The fault is in the scan, not in our code, so the fix should keep the mapping alive instead of skipping the checks.

I plan to put the open flags in one place and add RTLD_NODELETE only when a build macro, KORVEX_HOST_KEEP_LOADED, is defined. The sanitizer build probably needs to define it, and that still needs a look. Both dlopen calls use the shared flags. dlclose still returns 0 and the "unload without a call" check stays as it is. Under this mode the library no longer truly unloads, so that check is weaker there, but the leak check still covers every call. The sanitized run should show a clean exit with no leak reports.